Restoring a backup still goes through the `mariadb` command-line client, which runs the file's statements with whatever session settings the file carries. Restoration should instead run on the program's own connection, with fixed session settings and a check afterwards that each table holds the rows the file has. The client tools would then only be needed to write backups with `mariadb-dump`.

Today `lancerOutil` takes an optional `QIODevice *entree`. `Lancement::nourrir` writes it to the tool's standard input in 1 MB reads, keeps at most about 4 MB waiting to be written, and closes the write channel at the end. It also drives the progress window from `entree->pos()` minus `bytesToWrite()`. It is hooked to `started` and `bytesWritten`. The only reason to feed a tool was restoration through `mariadb`. Once the restoration code runs its statements itself, that path has no caller. The restoration side sets the session itself (utf8mb4, a strict `sql_mode`, autocommit), rebuilds each table empty on InnoDB, and compares stored row counts with the file's. `mariadb-dump` reads no input, so keeping the parameter would leave code nobody exercises.

I remove `entree` from `lancerOutil` and `Lancement`, along with `nourrir`, the `ferme` flag and the two connections. I also reword the header comments so the tools are described as the dump writer only. The `started` and `bytesWritten` connections go, but `finished`, `errorOccurred` and the output and error reads stay. `progression` stays as a parameter; I still need to check whether anything else reports progress for a dump now that `nourrir` no longer does. Every caller of `lancerOutil` has to drop its input argument. Tests should pin down two things through the `observateur` hook: a backup still starts `mariadb-dump` with the connection arguments, and a restoration starts no tool at all.